Each REST call under /datasnap holds a worker thread for its whole life: the login check, the wait behind the session's earlier call, and the flow itself. A call that finds its session busy is queued by hand and run later by whichever worker finishes the call before it. I want the REST entry point to read the request, find the session and check the login without blocking. The flow should then run on the workers, with one session's calls still strictly in order. Each caller must be answered exactly once, and counting and logging must stay as they are.

Today `handle` takes the request and the responder by const reference, and its header says it runs on a worker thread. It does everything there. It parses the target, claims or closes the named session under `mutex_`, authenticates, opens a new session if needed, looks up the method, and appends body arguments. Then it hands a lambda to `runSerial`. `runSerial` keeps a per-session `queueMutex`, a `deque` of tasks and a `running` flag. The first caller runs its task and then drains the queue in `runQueued`. Later callers only enqueue and return. So the worker that happens to finish a call ends up running every other caller's queued flow for that session, and a request that arrives behind a long call still pins a thread through the earlier steps. Even the early error answers (unknown method, too many arguments, a throwing `appendBodyArgs`) go through `runSerial`, only to keep answer order.

I want to replace the hand-made queue with a strand per session, built in `newSession` from the worker executor that the service is given. `handle` then does only the non-blocking part where it is called. It parses the request, resolves the named session, and authorises. The header says the password check is made ahead by the front door, so authorising should not wait. After that it dispatches one task onto `*session->strand`. The strand serialises the session's calls, so the queue, its mutex and the `running` flag go away, and so does the `<deque>` include. I prefer `dispatch` to `post`, so a call may run straight away when the strand is free and the current thread is allowed to run it. I won't rely on exactly when that happens; the comment should just state the intent.

Because the task can outlive the caller's stack, `handle` takes the request and the responder by value. It moves `method`, `body` and the parsed call into the task, and it moves the responder into the call record. `CallRecord` becomes a nested type of `RestService`, so that the split-out steps can take it. Those steps are `parseRequest`, `useNamedSession`, `authorise`, `runCall` and `finishCall`. Each early step returns an optional refusal that `handle` answers at once. Method lookup, body arguments and the argument-count check now run inside the strand task. Their answers keep session order without any extra plumbing, and one try block with a `catch (...)` now covers the body arguments and the argument-count check. The small helpers `errorAnswer`, `tooManySessions`, `methodNamed` and `limitsOf` remove repeated code.

Some edge cases need care. An expired or unknown session must still be answered with 403 `SessionExpired` before a bad path produces its 404. Close must still answer `result` true or false based on whether an id was given. The in-flight count must fall exactly once, in `finishCall`, before the record answers. A provisional session must still release its module only after its answer is sent. There is also an open question about sessions opened before the workers are set: `workers_` is dereferenced in `newSession`, so the startup order needs a look.

Other code has to follow. The HTTP server types now live under `http::`, so `HttpRequest`, `HttpResponse`, `Responder` and `percentDecode` get qualified throughout. The header gains the strand and call-executor includes and a `useWorkers` setter. Whoever builds the service has to pass the executor in.

Tests should pin down several things. Calls of one session run in the order they are accepted, even when several arrive at once. Every request is answered exactly once. Calls on different sessions can run at the same time. The error paths keep their texts and statuses: 501 for an unsupported verb, "Method X not found", the parameter-count message, 503 with the MaxSessions text, and a 201 status for PUT. Finally, a provisional session frees its module after the answer and leaves no lingering in-flight count.